Two signal-path unit tests each define, word for word, the same local table of the three processing engines ("LOW CPU", "HIGH CPU", "LOW latency") with their engine and latency-mode parameter values. If one copy changes or a new engine mode appears, it is easy to update one test and forget the other. Both tests should loop over one shared list of the engine settings, so every such test covers the same modes.

Right now OnsetAfterAPauseOpensTheBanksBeforeTheFrameGainsKnow and OnsetThatBarelyClearsTheNoiseOpensOnlyUntilTheNextFrame each declare their own anonymous-struct array named modes. Each entry holds a label for SCOPED_TRACE plus the engine and latencyMode floats that get passed into renderThroughPauses. The three entries are the same in both copies: LOW CPU is 0/0, HIGH CPU is 1/0 and LOW latency is 0/1. The duplication is the only problem here. The two loops behave identically, and nothing forces them to stay in sync if someone changes one.

I'll move the array to file scope as a const array of an anonymous struct. It goes right after renderThroughPauses, and I'll add a short comment saying it lists the three engines as the parameters select them. I'm calling it pathModes because a file-scope modes is too generic and could clash with a local name later. I'm keeping the anonymous struct rather than a named type because nothing else needs to name it, and range-for with auto still works. Both loops then iterate pathModes directly, and the loop bodies stay untouched, so they still read m.mode, m.engine and m.latencyMode. I should probably check whether other tests in the file hand-roll the same engine list and switch them over too. No new test is needed. The existing tests should pass unchanged and still trace all three modes.